A text blob output declared without a size is read into room sized by its length in bytes, and DBXCommand_GetParameterType reports that same size after the execute. For a wide memo the length is the UTF-16 bytes. Eight Japanese characters take 16 such bytes but 24 bytes as UTF-8. When a host sizes its buffer from the reported size and reads with DBXRow_GetString, the read is refused with 14 (invalid length). The reported size, and the room the read uses, should hold the text in either width. Then a host can size its buffer from it and read the text with either getter.

Today, when an output Ordinal is declared with no size, GetOutputText falls back to the blob behind it. It calls OutputBlob, then takes 0 for a null and blob->GetSize() otherwise. DBXCommand_GetParameterType runs the same rule after the execute and writes that number into Size, so a host learns the room the read will use. That number is the blob's byte count. For an 8-bit memo the bytes are the UTF-8 text, so all is consistent. For a wide memo GetSize() counts UTF-16 bytes. DBXRow_GetString reads the 8-bit (UTF-8) form, which for CJK text is longer: three bytes a character against two. The bound is too small, and the getter answers 14 even though the host did exactly what the header told it.

The fix is to make the room the larger of the two forms. For a wide memo I take std::max of GetSize() and GetSizeAnsi(); otherwise the plain byte count, and 0 for null. The figure is in bytes, yet it is used as a count of characters of either width. That works because the wide getter needs no more UTF-16 units than the UTF-8 byte count; the header already leans on this for reader texts, where the UTF-16 units never exceed the bytes. One number therefore serves both getters. The alternative is a separate bound per getter width inside GetOutputText. But GetParameterType can report only one Size, and the host would then get a figure that fits one getter and not the other. A single generous number keeps the reported size and the read bound identical.

Since the two call sites must agree exactly, I put the rule in one helper, BlobOutputRoom. It returns a std::optional: empty when the output holds no blob, so GetOutputText still falls through to the parameter's described size, and GetParameterType leaves Size as it was. That needs the <optional> include. In GetParameterType the local `null` flag then goes away. The comment above GetOutputText and the public header text for DBXCommand_GetParameterType and the getters need rewording. They should say the room is the reported size, at least the UTF-8 bytes for a wide memo, rather than "its length as DBXRow_GetByteLength reports it".

Edge cases: a null blob still reports 0. An 8-bit memo is unchanged, since it takes the non-unicode branch. A wide memo of plain ASCII has UTF-8 bytes below its UTF-16 bytes, so max keeps the larger UTF-16 figure and nothing shrinks. The value is clamped later with other units as before.

The test should declare a third output holding eight Japanese characters. It should read it as sub-type 32 (wide memo) and as 22, in both narrow and wide getters, with a size taken from GetParameterType after the execute. Every read should succeed and give the whole text. The reported size should be at least what DBXRow_GetByteLength gives. The existing cases for the ASCII memo should keep passing.